Reverting a file from the results window puts the original back, but the driver keeps counting the saving. The batch and to-date totals, the panel and the log all still claim bytes that are no longer saved. The driver should own the revert: restore the backup, take that file's saving and size out of the batch and the to-date total, refresh the panel, and write a log line saying what was taken back. A revert that cannot be done must change nothing. Separately, measuring before-and-after quality of a long animation freezes the window. It should run off the UI thread, and measurements still running when the driver ends should be abandoned cleanly.

The results window currently builds its quality line by opening both files as OvGIFScreen objects and calling CompareGIFScreens inline. That runs on the GUI thread, so a long animation stalls the window until every frame has been drawn. Revert has a similar split. The window restores the backup, but the driver's counters and log do not learn of it, so the panel's batch-saved, percentage and to-date figures go on reporting the old saving.

I want both jobs in MizerBrain. RevertFile takes the name, the backup, the original size and the optimized size. It copies the backup over the file, subtracts the saving from the batch saved and the to-date total, subtracts the original size from the batch's unoptimized total, and leaves files-processed alone. It then emits the three panel texts and appends a log entry of the form "Reverted: N bytes saved taken back (size - newSize)". Outside a run the log has to be opened and closed again at once. I prefer passing the sizes in to re-reading them from disk: the window already holds them in its row, and the file on disk is exactly what is about to be replaced.

The edge cases need care. A missing backup, or a backup path that is really a directory, should raise errGeneral from "MizerBrain" before anything is touched. Sizes where nothing was saved, such as 900 and 900, are a bad argument. In every failure the file, the batch total and the log must stay as they were, so validation and the copy come before any counter moves. After the last saving of a batch is taken back, the unoptimized total is zero. The percentage must read "0.0%" rather than dividing by zero.

For quality, MeasureQuality hands back a shared request object with Ready(), Quality() and Error(), and does the work on its own thread. The window keeps the request and polls it on a short timer instead of blocking. The awkward part is shutdown. If the driver is destroyed while a long comparison runs, it must not wait for the whole animation, and the thread must not outlive what it uses. So CompareGIFScreens gains an optional callback asked before each frame. When the callback says stop, the comparison throws errCancelled before drawing the next frame. The driver's destructor sets that flag and joins, so a request the caller still holds is Ready afterwards, holding either a result or errCancelled. A request the caller dropped at once must not crash anything either.

Elsewhere, QualityText in the results window takes the request instead of two paths and no longer needs the GIF headers. The window's revert goes through the driver. The window tests should check that the panel, the totals and the log agree after a revert. The quality module gets its own cancellation test: the callback is asked before each frame, and the second frame is never drawn.

In the driver's tests I want to pin down several things. For the revert: the exact bytes restored, the batch saved, the unoptimized total, the to-date figure from a seeded BYTESSAVED pref, the three panel events in order, and the log text. Then the zero-percent case, and a table of failing reverts with their codes, each leaving the file, the totals and the log untouched. For quality, a one-frame pair with a known PSNR of 10·log10(255²·12/196), an unreadable file that yields an error and no figures, and a 20000-frame animation dropped or kept across DestroyBrain. For the kept request, I only require Ready and, if it holds no result, errCancelled. The waiting helper is bounded so that a broken thread fails the test instead of hanging it.